Saving a large workbook as .xls holds the whole file in memory first: every sheet's cells and the shared strings are built into one string sized for the largest document they could make, and only then is that string written out. A workbook with millions of cells can need hundreds of megabytes just to save, on top of the data it already keeps. Saving should write the file as it goes, so its memory use stays small and roughly fixed whatever the workbook's size. The saved file must be unchanged, and getting the bytes in memory must still work.

Today `Workbook::Bytes()` puts `compoundfile::kHeaderBytes` of zeroed room into a string, writes the whole BIFF stream behind it, and calls `compoundfile::Complete`, which fills in the header and appends the directory and allocation tables. To avoid copying, it first reserves `DocumentBytes(most)`, where `most` is a worst-case guess built from string bytes, string counts and `18` bytes per cell. `SaveAs` then gives that finished string to `fileaccess::WriteFileReplacing`. So peak memory grows with the workbook, and the guess reserves even more.

Two things tie the stream to memory. The header needs the stream's final size, and each BOUNDSHEET record holds the stream offset of its sheet's BOF, which is only known after the globals and the SST are written. Both are small writes at earlier positions. My plan is to write the stream to a file sink as it is produced and make those two writes positional. The sink is `fileaccess::FileBytesOut`, with `Append` and `WriteAt`. I put zeroed header room in the file first, buffer records, and pass them on whenever the buffer reaches a megabyte. `Patch32` writes the sheet offset into the buffer if that part has not been passed on yet, and otherwise calls `WriteAt` at `kHeaderBytes + position`. At the end I append `compoundfile::Tail` and write `compoundfile::Header` at offset 0. This replaces `Complete` and `DocumentBytes` with those two functions, which need only the stream's size and name, not its bytes. I could instead estimate the size first and write the header up front, but the offsets still need patching, and an exact pre-count would repeat all the encoding logic.

Edge cases. Passing the buffer on happens only in `Step`, after a whole record, and once at the end. The BOUNDSHEET offsets come before the SST, and no step runs in the globals before it. So a four-byte patch never splits across a chunk boundary, and `Patch32` only has to choose buffer or file. Offsets are now counted from the stream's start, so `Position()` replaces `out.size() - room`. The padding up to `kMinStreamBytes` still happens before the size is taken. A failed write sets a flag that stops further writes, and `Write` returns false. `Tail`/`Header` can still throw `length_error`. On a throw, `WriteFileReplacing` has to clean up its temporary file and rethrow.

`SstWriter` now holds the stream buffer and steps after each record it flushes. Each cell record steps too, so the buffer never grows much past a megabyte. I reserve the buffer as a megabyte plus 64 KiB, enough headroom for one more record. `Bytes()` stays as a thin wrapper around a sink that collects into a string, so in-memory callers see no change. I also add `ReserveText` so callers can size the string storage ahead of time.

Outside this file, `WriteFileReplacing` needs an overload that takes a callback and hands it a sink bound to the new file. On POSIX the sink uses `pwrite`, and on Windows `SetFilePointerEx` with `WriteAll`. Both check `maxBytes`; the Windows sink keeps the error for the message, and the POSIX sink leaves it in `errno`. The old byte-string overload can route through it. `compoundfile::Build` becomes Header plus stream plus Tail. Any other users of `Complete` or `DocumentBytes` probably need a look.

Tests should check three things. First, `Bytes()` gives exactly the same document as before for small and multi-sheet workbooks, including one below the mini-stream cutoff. Second, a workbook whose stream passes a megabyte before a later sheet's BOF gets correct BOUNDSHEET offsets, which exercises the `WriteAt` path. Third, `SaveAs` writes the same bytes as `Bytes()`. A sink that fails partway should make `Write` return false.